Host code that a rule's directive calls back while a transform is rewriting can still change or free what that run is reading. It can reset or release the transform, define rules or tokens, replace its input, release a rule, or add passes. Only a direct self-run is refused today. Every such change should be refused with error 9, because the running expansion would otherwise read rebuilt or freed parts.

The guard that exports use today, where they have one, is `transform.IsRunning()`, which checks only the transform itself. An expansion that reads this transform's parts can be running somewhere else. It can be a parent's run, because a sharing pass uses the parent's parts. It can also be a sharing pass's own run, which reads this transform. Some exports do not check whether anything is running: the rule and token definition paths, the token import, `ReleaseRule`, and `NewPass`/`Pass` on an owning transform. I'll add a single helper next to `Refused`. It walks up the `Parent` chain and also scans `Passes` for a pass whose `Parent` is this transform and which is running. A null slot in `Passes` must be skipped.

I'll then call that helper everywhere instead of `IsRunning()`. I'll also add it to `CompileRule`, `DefineTokenOn`, the token import, `ReleaseRule` through the rule's `DefiningTransform`, and to pass creation. The header comment on the transform exports needs a sentence about this refusal. A test should call every mutator from inside a directive callback and expect each one to be refused. It should also run through a sharing pass and check that the output is intact.